Coherence protocols such as NoSharing, MagicL1 and Probabilistic register themselves through static initializers, and each file also exports a dummy "Linked" int so the linker keeps it. This is fragile and depends on static init order. Protocols should be made available explicitly.

Right now each protocol file defines a global int like NoSharingProtocolLinked. Probably something elsewhere references it so the object file isn't dropped at link time. The file also has an anonymous-namespace `registered` constant whose initializer calls ProtocolRegistry::Instance().RegisterType("NoSharing", &_CreateCreator). This is self-registration at static-init time. It depends on the registry singleton being ready and on the linker not discarding the translation unit. That is why the dummy symbol exists. Rather than keep patching around this, I'll drop the static registration and the dummy int. I'll move the factory out of the anonymous namespace and rename it MakeProtocol, so a central place can call it by name.

The same reshaping applies to MagicL1 and Probabilistic. The helpers _AddChecksToMonitor and the entry creators stay file-local. Whatever used to reference the Linked symbols still needs a look and must switch to registering each MakeProtocol under its old string name. A test should confirm that "NoSharing", "MagicL1" and "Probabilistic" each resolve to a working creator.